The table parsers (internal sensors, min/max/average, equations, message formats, random triggers, data pack) decide whether a line is theirs by searching it for mnemonics outside quotes. In a set-form line, though, the values (a platform string, equation, label or message text) can contain text such as "TDP?" or "RRT=*", which can wrongly reject or claim the line. A set-form line should belong to its own mnemonic alone, and rows with stray characters in front should still parse.

Each table parser checks ContainsUnquoted for its own mnemonic and for its query form, and some also for clear and wildcard forms. It then calls IsSetFormOfOther with a one-element array of its own mnemonics, so that set-form lines of other commands are dropped. That covers only half of the problem. On a line in its own set form, such as "EQN=..." or "TDP=...", the exclusion tests still scan the whole value. An equation or label that happens to contain "EQN?" or "TDP=C" outside quotes therefore makes the parser throw away its own row. The per-parser kOwnMnemonics arrays are also clutter that every parser has to repeat.

I want one rule for every parser. If IsMnemonicSetForm holds, meaning the line opens with a known mnemonic, or a row prefix and row number, followed by "=", a token counts only when the line starts with it. Otherwise the search falls back to FindUnquoted, which still finds a row after an escape character, a space or another stray prefix. Those prefixed lines probably do not count as set forms because LeadingMnemonic would not match at position 0, but I still need to check how it handles leading characters. FindInLine returns npos for an empty token on a set-form line. LineHas wraps it, and it replaces the mixed ContainsUnquoted/IsSetFormOfOther tests in the equation, random-trigger and format parsers, and probably in the other table parsers too. The std::span and std::array includes can then go. A test should offer "\x1bTDP=…", " RRT=…" and "xMMA=…" and check that the rows land in TimedData, RandomTriggers and MinMaxAvg.